A failed install leaves things in a bad state today. Its log sits in an install directory that the undo should remove. The unattended failure message says only that the install failed, with no cause and no log to look at. A folder that exists but cannot be written to is not caught up front. Uninstall depends on an appPath value and a manifest file inside the install directory. Installs, failed or done, should be tracked per product, so that a half-done earlier install is undone before a new one. Uninstall should work from that record, with or without a directory. A failure should report its reason and where its log ended up.

Right now Steps points the install log at InstallPath/installLog.log. ExecInstall finds an earlier failed install by loading a manifest file from the install directory. The CLI Uninstall falls back to the appPath product value, clears the log path, and calls mgr.Uninstall(target). Because the record lives in the directory it describes, a failed install cannot be found by product, and its log is lost along with the directory. I want a Begin step. It looks up the record by ProductKey and refuses with message 146 if that install is complete. If the install is not complete, Begin undoes it first and then stores a fresh record holding installDir, productKey and the registry keys it creates. I also want a private Undo(InstallRecord, report) that both Begin and Uninstall share. KeepLogAfterFailure moves the log out to the general log, and logPath_ is exposed through LogPath() so that MgrEngine and RunUnattended can name the log. When logPath_ is empty, MgrEngine falls back to InstallPath + "/installLog.log". ProbeWritable opens the log in append mode, so a read-only but existing folder fails with its errno text.

FindInstallRecord takes "" to mean this product's install. It throws on a record it cannot read, so the CLI can tell "not installed" apart from "broken". Uninstall("") must work, and it returns -1 when no record exists. My tests need to pin down several things. A successful install leaves a record with complete set, the right installDir, and LogPath equal to dir/installLog.log. A failing step leaves appPath empty. A second install is still refused. Loops that install more than once must now uninstall between rounds.